The code's formatting is inconsistent with the project's clang-format style. Some lines run past the column limit, trailing comments have one space before them instead of two, and short blocks are laid out unevenly. It should be reformatted with no change in behaviour, so that running the formatter yields no diff and reviews show only real changes.

This header declares the pure virtual IMessageHook_WindowProc on the handler interface. Its wrapped parameter list breaks after lParam, which does not match how the formatter now fills lines. The namespace-closing comment has one space before the slashes instead of two. Neither issue affects compilation or behaviour. They only make the formatter report this file as dirty.

I'm applying the formatter's output instead of hand-editing the wrap. That way the header, the overriding declaration and the definition in cScrollBars all break the same way, after the wParam parameter. The same pass handles the two-space trailing comments, one-line case labels and re-wrapped long expressions in the other sources. The signature text has to stay exactly the same, including types, names and the override specifiers. No test is needed beyond a clean build and a check that the format tool reports no changes.